The four table classes behind the list pages and `talvexcfg list` each repeat the same plumbing. Each has its own search for the lowest unused entry, its own hand-indexed swap of two records inside its exchange, and its own lookup of an entry by number. Masks and QoS also repeat an identical first-showing behaviour. Because of this, a new table or a fix to one of these steps has to be copied into every class and can drift between them. Each table should state only what is really its own: line text, how to empty an entry, and which references follow an exchange. The behaviour of every page must stay exactly as it is.

Today `ConfigTable` declares `firstUnused` and `openPage` as pure virtuals, and it has one hook for the exchange, `exchangeEntries`. `RuleConfigTable`, `MaskConfigTable` and `QosConfigTable` each implement `firstUnused` as `FirstUnusedIn(image.<table>)`. Each reaches its records with `EntryAt(image.<table>, entry)`. Each ends its `exchangeEntries` with a `std::swap` of two elements indexed by `static_cast<std::size_t>`. Masks and QoS also each define `openPage` to return `{.allLines = true}`. The only real differences between the classes are the line text, the emptying, the references that get renumbered and, for rules, a first showing that stamps the slots and fits the width, and the selection after deleting the last line.

I want the shared parts to live once. The last-line-first-showing is easy: `openPage` stops being pure, and the base default returns every line without fitting the width. Rules keeps its override. The harder part is that each class works on a different member of `ConfigImage`, and those members have different element types. A virtual accessor in `ConfigTable` could not return a single type that covers them all. So I add a class template between the base and the concrete tables, `ImageTable<auto Member>`, parameterised on a pointer to the image member. It gives a final `firstUnused`, a protected `entryIn` for const and non-const access through `EntryAt`, and the record swap. The constructor is inherited, so the `constexpr` constructors of the concrete tables only change the name of the class they call. Because `entryIn` uses `EntryAt`, the header now needs `config/preconditions.h`, and `<utility>` for the swap. The mask source no longer needs either include. The QoS source keeps its preconditions include, probably because it still indexes other tables directly.

For the exchange, I split the hook in two rather than keep one override that has to remember to swap. `renumberReferences` is the first step and is overridable. Its default does nothing, as `exchangeEntries` did. `swapRecords` is a private pure virtual, and `ImageTable` makes it final. `ConfigTable::exchange` then calls both, in a fixed order. The order stays what every table did before: references are renumbered first, then the records swap. It matters that the reference rewrites see the old numbering, so I also reword the comment on `exchange` to say renumber, then exchange. The swap now goes through `EntryAt` instead of raw indexing. That is harmless, because `exchange` has already called `RequireEntry` on both a and b.

A table that does not move still gets a `swapRecords` from `ImageTable`. `exchange` is documented as only for tables that move, so nothing should reach it there. I still need to check how the priority-queue table is built and whether it becomes an `ImageTable` too. The header comment says each table implements the base as one. The override bodies in the three shown tables become renumber-only, and their declarations are renamed. The mask table also gains the missing "ClearMaskEntry." note on `emptyEntry`.

Tests should pin down the following:
- For rules, masks and QoS, an exchange still swaps the two records and renumbers the same references in the other tables.
- The returned entries still include a and b.
- `firstUnused` gives the same entry as before, including nothing on a full table.
- `openPage` returns every line for masks and QoS, while rules still stamps its slots and fits the width.